The zip writer can only emit entries it has deflated itself, and every entry goes out as deflate-compressed with an ASCII-only name. When we build a workbook from an existing file, we have to recompress parts that are already compressed in the source archive. We also cannot correctly write parts that the source stored uncompressed, or whose names are not ASCII. The writer should accept an entry's existing bytes as they are, with the method they were stored with, and it should mark non-ASCII names as UTF-8. Copying parts then becomes cheap and faithful.

Today ZipWriter::add builds a Record from the part's name, CRC, size, compressed size and offset. It writes a local header with flags hard-coded to 0 and method kMethodDeflate, then streams the chunks through put. finish repeats those same constants in each central directory entry. CompressedPart::compressed_size only sums the chunks. So every entry is claimed to be deflated with an ASCII name, and the only way to supply data is as chunks we produced ourselves.

To copy a part verbatim from another archive I need three things. The part must carry its stored bytes without copying them into a string, so it gets a string_view `raw` with a shared_ptr `raw_owner` to keep the source alive, plus a `method` field that defaults to 8 so existing callers keep deflate. The Record needs `method` and `flags` so that finish writes the same values as the local header instead of the constants; that lets kMethodDeflate go. compressed_size starts from raw.size() and then adds the chunks, so the zip64 decision still sees the real stored length. In add, raw is written before the chunks, going straight to sink_.write from its data and size, and offset_ is advanced by hand. I don't route it through put because put takes a std::string and would force a copy of a possibly large buffer.

For names, I scan for any byte at or above 0x80 and set general-purpose bit 11 (0x800) only then. Pure-ASCII names keep flags 0, so output for ordinary workbooks is probably byte-identical to before. The name comment in the header changes to say UTF-8. The CRC and uncompressed size for a raw entry must come from the caller, probably from the source's directory. The writer trusts them.

Edge cases: an empty raw view writes nothing extra. A raw entry past the zip64 threshold still gets the zip64 local header, because compressed_size now includes the raw length. Tests should check several things. A stored (method 0) raw entry should round-trip through a reader with correct offsets for the entries after it. Method and flags should match between the local and central headers. A UTF-8 name should set bit 11, and an ASCII name should leave flags at zero.